AppState has become one flat bag that holds everything side by side: the plate layout, the project settings, live run flags such as State, AutoZero, RunStart and Recording, the instrument link together with its offline mode, factory and calibration values, the app directory and the operator service. Nothing makes clear which values belong to the saved project, which to the current run, and which to the hardware connection. The state should be grouped so each concern sits apart and can be handed on by itself, without changing any behaviour. The tests, including this plate-map and run-overview test file, have to keep passing against the regrouped state.

AppState is flat today. Code reaches state.plate, state.project (the ProjectSetup holding Aq_lapse, DSP_Interval, thresholds and group names), state.State, state.AutoZero, state.RunStart, state.link, state.OfflineMode, state.factory, state.CalPinHole/CalGain, state.appDir and state.op all from one level. Because of that, a collaborator that only needs the instrument link gets the whole state. The bench already shows the friction: the sender wants a narrower piece. I am splitting AppState into named sub-structures. project holds the plate and the ProjectSetup, now called setup, plus appDir. run holds State, AutoZero, RunStart and Recording. instrument holds link, OfflineMode, factory, CalPinHole and CalGain. services holds op.

I prefer real nested members to accessor functions on a flat struct. Accessors would keep the layout mixed and would not let me pass state.instrument or state.project.setup as a single reference. That is now possible: the bench builds the sender from state.instrument and the tools from state.project.setup, and DetectionContext::For takes setup and plate separately. The cost is touching every access site: the demo instrument, the calibration code, the benchmarks, the acquisition loop and the tests. This test file only needs its paths rewritten. The Count helper and the plate-map test read project.plate.ChannelWell and project.plate.Rows, set run.State and run.AutoZero, and the run-at-a-glance test sets project.setup.Aq_lapse and run.RunStart.

This is a pure move of data, so the values, types and defaults should stay the same. I still need to check the constructor that takes dir, op, clock and events, so it fills project.appDir and services.op the way the flat fields were filled before. The existing tests are the check. The plate-map colours, the selected well mapping back to the right channel, and the "lapse 2 h 00 min · ends 12:00, 1 h 12 min left" text must all come out exactly as before, with no new assertions needed.